Walking a folder's listing fails outright when the folder loses entries on its back end after it was counted, for example when a page comes back short. The rows past the new end are simply gone. The walk should stop cleanly there rather than abort with an error.

CheckTree takes the folder's counts once and then loops positions from zero up to containers plus items, calling GetEntryAt for each position. Any failed status, or a missing record, ends the whole check with that status. If the store's listing shrinks mid-walk, the trailing positions come back as E_INVALIDARG. The check then fails even though nothing is wrong, because those rows no longer exist. DirectoryTask::Expand has the same loop and the same flaw.

I don't want to swallow every E_INVALIDARG, because that could hide a real fault. I also don't want to re-count before every row. So only when E_INVALIDARG appears do I ask the store for fresh counts. If that call succeeds and the position is at or beyond the new total, I break. Otherwise the original error still propagates. That re-count lives in a shared helper in the walk tasks file so both loops use it.

A test should shrink a folder between counting and reading, and expect CheckTree to finish over the remaining rows. A second case should keep E_INVALIDARG on a row within the new bounds and expect the error to still propagate.